In some translations, the page titles in the Options sheet's narrow page list don't fit their cells. Longer translated titles run out of the cell or get clipped instead of wrapping underneath the page icon. Every language pack should show each page title whole, wrapped within its cell. The per-language test suite should catch a regression here the same way it already checks the document window layout. It would also help if the optional screenshot folder kept a picture of each Options page per language, alongside the window picture, so translators can review them.

The LanguagePack suite starts the app once per language. One test already checks that the document window is laid out in reading order. At its end, that test saves a screenshot named language-<suffix>.png when TARNELL_SCREENSHOT_DIR is set. Nothing yet exercises the Options property sheet. Its page list is narrow, and translated titles can be much longer than the English ones. The cells probably need to size themselves to wrapped text, which is likely the fix in the sheet itself and still needs a look there. From this file's side, what I need is a test that fails when a title does not fit.

I'll add a test that builds a COptionsPropSheet on the main frame, opening at kInformationPage, and shows it. It walks every page by row, and I'll expose PageList, PageCount and SetCurrentPage on the sheet for this. For each row I take visualItemRect from the list widget. I ask the list's font metrics for the bounding rect of the title, using the cell width, centred and word-wrapped. The wrapped width must not exceed the cell width. The wrapped height plus the list's icon height must not exceed the cell height, since the icon sits above the text. Streaming the title into each expectation makes a failure readable in any script.

I'd rather measure with QFontMetrics than compare grabbed pixels, because it is deterministic and independent of the style. A single unbreakable word longer than the cell will still overflow the width check. That is the correct outcome: such a title really cannot wrap, and the check should flag it. Setting each page current before measuring matters in case selection changes the item's font or the layout.

The screenshot logic now needs to serve two tests, so I'll move it into a KeepScreenshot helper on the fixture. It takes a pixmap and a label and writes <suffix>-<label>.png. The window test passes "window" and the options test passes "options-<row>". This changes the existing file name from language-<suffix>.png to <suffix>-window.png, which is acceptable for an opt-in debugging aid. The helper keeps the EXPECT_TRUE on save, so a bad folder still shows up. I also need the includes for the sheet header and QListWidget.